The page shows nothing until start-up has written all of its text into the document. For a large page that is a long blank window. The document should be able to take the page's text while it is still being written, so the view can show the start of the page early. Documents that cannot do this keep working as they do today.

Today the document interface, the abstract class that has Advise and Unadvise, offers no way to hand over page text before the write. A document only sees the page once it has been written whole. The remote document wants to start splitting and sending parts to the view while start-up is still assembling the page in a thread of its own. For that it needs a hook that is called before the write. The hook should return a sink for stretches of text so far, a PageStretches, and it should keep the first `lead` bytes aside. I am putting it on the base interface with a default that returns nullptr. That way every other document keeps the show-once-written behaviour without any change, and callers fall back to the plain write when they get nullptr.

This interface needs the PageStretches header and string_view. RemoteDocument overrides the hook. It returns nullptr unless loading defers hidden divisions, and also when the page is already written or stretches are already taken, so a second call cannot restart the split. Tests should check three things. The default returns nullptr. A second call returns nullptr. The written text, once it comes, must go on from the latest stretch.